Character recognition requests and their results carry a box as four loose integers (left, top, right, bottom). Elsewhere, other image code now passes boxes as a single pixel-rectangle value. The recognizer request and result should use that same rectangle type, so callers stop copying corners field by field. Validation and recognition must behave exactly as they do now.

RecognizeCharImage checks request.right <= request.left or request.bottom <= request.top to reject empty boxes. It then requires an 8-bit source and a top-left corner inside the image. It copies the four corners into result one by one and hands them to CGrayChar::Recognize. The request and result structs now hold the box as one PixelRect field, so this function has to read request.box and write result.box. I bind a const reference to request.box and replace the hand-written emptiness test with box.IsEmpty(). That method probably means right <= left or bottom <= top, but I still need to check it uses the same comparison, or the function rejects a different set of boxes. The bounds check on left/top stays the same. Recognize keeps its scalar signature, so I pass box.left, box.top, box.right, box.bottom.

Other callers that fill RecogRequest or read CharResult corners still need a look. A test should pin down three things: zero-width and zero-height boxes return 1, a box starting outside the image returns 1, and a valid box is echoed into result.box unchanged.